The test host can capture standard output around a library call, but it cannot see what lands on standard error. Right now there is no way to check that the imaging library stays quiet when the library is handed files it cannot open, such as a missing file, a folder, or an unreadable or locked file. A host that reads the trace should get the library's error line as the only report, with no stray warnings on its own stderr. Tests should be able to take everything written to standard error during a call and assert that it is empty, on both POSIX and Windows.

Today `LibraryHost::CaptureStdout` does the whole job inline. It flushes `std::cout` and stdout, opens a temporary capture file through `OpenCaptureFile`, and duplicates `kStdout`. It redirects that descriptor into the file, runs the call, flushes again, and restores the saved descriptor. Then it reads the file back as text and splits it into lines, dropping a trailing '\r' for Windows text mode. Only file descriptor 1 is handled, and there is a `kStdout` constant for each platform but no counterpart for standard error.

Copying that block a second time for stderr would leave two redirect-and-restore sequences to keep in step. Instead I pull the mechanism out into a template that takes the descriptor and the call and returns the raw bytes. `CaptureStdout` then feeds that string to an `istringstream` and keeps its line splitting unchanged. The stderr entry point, `CaptureStandardError`, takes a `std::function<void()>` so that it can be declared in the shared header, which now needs `<functional>`, and defined here over `kStderr`. I add `kStderr` as 2 on Windows and `STDERR_FILENO` elsewhere, next to `kStdout`.

The flushing needs care. Buffered stderr writes from before the capture must not leak in, and writes made during the call must land in the file before the descriptor is restored. So I flush `std::cout`, `std::cerr` and every C stream with `fflush(nullptr)`, both before redirecting and after the call. Flushing everything costs little and covers whichever stream the imaging library writes through. The file is read back in binary mode so stderr text comes back byte for byte. The stream is closed inside a scope before `std::remove`, which matters on Windows, where an open file cannot be deleted. One edge case remains: if the call throws, the descriptor is never restored. Gtest's ASSERT only returns from the lambda, so restoration still happens in the tests I plan.

The tests pin down that repeating or rectifying a missing file, a folder named like an image, and an unreadable file each produce the library's error line naming the path, and that captured stderr is exactly empty. On POSIX, the unreadable file needs an unprivileged user and the test is skipped otherwise. On Windows, a file held open without sharing plays the unreadable role.